The `LatinSchemeFolder` case in the decoder-config error tests is fragile. It creates a folder whose name contains a byte that is not valid UTF-8, copies the scheme file into it, and expects the app to start listening. Not every filesystem or platform accepts such a name, so the suite can fail for reasons unrelated to the app. Please drop that case and its setup, along with the nearby comment's claim that such paths are opened as they are. The remaining Latin cases should keep checking that non-UTF-8 text is escaped in messages.

Today `runChild` maps the test name "LatinSchemeFolder" to a `tembrolexin_VorselTW_DecoderDescriptors` entry that points at `lat\xE9in/scheme.cfg`. Only for that name does it create the `lat\xE9in` directory under the data folder and copy `kScheme` into it. The matching `Mistake` entry expects "heard listening", not a failure, with a 2500 timeout. This is the only Latin case that writes a raw Latin-1 byte into a real path on disk. Whether that works depends on the host filesystem, not on our code, which makes it a poor thing to pin in a parameterised error test. I'm removing the map entry, the directory and copy branch, and the `Mistake` line. I'm not trying to make the case conditional per platform, because nothing here can tell reliably whether the directory is usable.

The comment above the Latin cases currently promises that such bytes are "opened as they are". With the only check of that gone, I'm cutting the comment back to the escaping claim. `LatinMissingScheme` and `LatinPluginName` stay as they are. They never touch the disk with the odd name and still pin the escaped `\\xE9` in the error text. I still need to check whether `kScheme` and the `<filesystem>` use are referenced elsewhere in the file. If not, they probably become dead and should go too. No new test is needed. The remaining cases should keep passing unchanged.